In a project with several document tabs, switching tabs loses the reading position. Going back to a document puts it at some arbitrary scroll instead of where it was left, and a document not yet read does not reliably open at its top. The keyboard is also lost on a tab click, and again when the focused field in the open item disappears (the item closes, another group or item shows). Focus then falls back to the header, so Tab no longer moves through the content. Each tab should remember its place, and the keyboard should stay in the document column.

Today DocumentColumn::showState swaps in the new state, rebuilds the rows, syncs the open card and relays out. Nothing records where the previous document was scrolled. The only scroll intent is following the open card when the selection changes. The scroll bar value simply carries over from one document to the next, so returning to a tab does not bring back its old position. Focus is handled only for a focused item bar, through keepFocus_, which placeWidgets follows to its item. If a line edit inside the open card's page had the keyboard and that page is torn down or hidden, Qt moves focus elsewhere, and it ends up in the header.

For scroll, I'll keep a map from the document's slot key to what was shown: the selection and the scroll value. When activeDocKey changes, I record the outgoing document before replacing state_, and after relayout I restore the new one. I restore only if the remembered selection equals the current one. If the user has moved to another group meanwhile (for example after duplicating a group, the tab reopens on group 0), an old offset would point at unrelated content, so the document starts at the top instead. Both steps call stopFollowing first, so a pending follow of the open card does not overwrite the value. The map is cleared when filePath changes or there is no project, because those keys belong to documents that are no longer open. Restoring happens before the existing "selection changed, scroll to open card" step, so an opened item still wins.

For focus, I check before the state changes whether the window's focus widget sits inside card_ while no bar is being kept. I hold it in a QPointer, since the widget may be deleted. After the change, or after the placeholder is shown in the early-return path, I leave focus alone if that widget still exists, is visible and still has focus. Otherwise the column itself takes it, because it is the nearest container, and Tab then continues into the content.

A tab click or a jump from the incomplete list happens outside the column, and the target column may not even be visible yet. I'll expose a free function, focusDocumentColumn, that queues work on the window. It finds the visible DocumentColumn and calls takeFocus, which gives focus to the open card's bar if the card is visible and to the column otherwise. The window is guarded with a QPointer. IncompleteListView::openRow has to grab window() before goToEntry, because the list goes away during it. The tab click handler probably needs the same call; I still need to check where that lives.

Tests should cover three things. First, a focused line edit in the page ends up on the column after the item closes, another group shows, or another item opens, and Tab stays inside the column. Second, tab switching restores 500 and 200 respectively, an unread tab opens at 0, and a changed selection resets to 0. Third, a tab click leaves focus on the column.